Several of the report-day test suites (the unlisted summaries, the daily reports, the unlisted reports and the report-window tests) each carry their own copy of the same fixture and helpers. Each has its own temporary folder, owner connection, hospital tables and saved day, plus its own money formatting, date text, program-file path, query-to-text-rows code, report-table reading, PDF export and date-picker and View-button driving. The copies have already drifted: one fatals on a missing table and another returns nothing. I want one shared setup and one set of helpers that every suite uses, so a fix lands once and the suites stay alike.

Right now UnlistedSummariesTest derives from ReportDaySteps and sets up its own fixture. It keeps a QTemporaryDir, an owner Database::Connection, a HospitalTables, and the ReportDayReceipts from saveReportDay. In initTestCase it checks that the temp dir is valid, that pdftotext can be found, opens the owner connection and saves the day. On top of that it defines queried and queriedValue over m_owner and printedText, which exports the current report to PDF and reads it back. The anonymous namespace adds money, programFile, dateText and a free function shown that reads a report table's rows by column name. The other suites repeat nearly all of this.

The copies are not quite the same. Here, shown calls qFatal when no table has the name. In ReportsDailyTest it is a static member that always reads Module1::gReport and returns an empty list when the table is missing. So a typo in a table name crashes one suite and quietly passes an emptiness check in another. That kind of gap is why I want one version.

My plan is a ReportDayCase base that owns m_files, m_owner, the tables and m_saved, with a setUpReportDay step doing what initTestCase does now. Next to it goes a ReportQueries header with free functions: queriedRows and queriedValue taking the connection, shownRows taking the report, printedText taking the report, the directory and a name, and probably money, dateText and programFile too. A PeriodAnswers header will hold the dialog-driving steps: pickDay, pickRange, retypeCollector and viewChosenPeriod. I could have kept queried as member functions on the base. I am choosing free functions with explicit arguments instead, because the summaries test has to read rows from a subreport as well as the main report. shownRows must therefore take a report rather than reach for gReport, and passing the connection the same way keeps the helpers consistent. Member names like m_owner, m_files and m_saved stay the same, so the existing call sites keep reading naturally.

The edge case to settle is what shownRows does with an unknown table. The emptiness test here calls shown with an empty column list and expects no rows. If the shared version returns an empty list for a missing table, that test could pass against the wrong name. I will keep the fatal behaviour, or at least check that the shared version fails loudly. The pdftotext check also has to move into setUpReportDay, or the PDF assertions will fail with an obscure message. Since setUpReportDay will use QVERIFY, which only returns from itself, I keep the QTest::currentTestFailed() check after it in initTestCase.

In this file that means switching the base class, deleting the members and the namespace helpers, and rewriting each call. The while loop that finds a free OR number, the check of the odd payor, the rows and totals comparisons, the two-collectors case and the empty-day case all need their calls updated. The DailyCashierReport driver now uses pickDay and viewChosenPeriod instead of finding dtpReportDate and cmdView itself, so the Control.h, QDateEdit and QPushButton includes can go. The other suites change the same way, and ReportsDailyTest's shown callers now have to pass *Module1::gReport.

No new test is needed for this. The proof is that every existing data row in these suites still passes unchanged: the rows comparisons, the totals found in the rendered text, the printed "Grand total:" lines, and the heading with both collector IDs. I will also check once that a wrong table name still stops the test rather than reading as empty.